The mission kinds are spelled as bare numbers (1, 2, 0) in many files, and several of those files keep their own private copies under different names. This invites drift and makes the code hard to read. All checks of the mission kind should use one shared, named set of values.

This file declares its own kMissionContinents = 1 and kMissionHoldContinents = 2 in an anonymous namespace. It compares g_missionKind against them in AppendMission and in CChildView::UpdateWindowTitle. Other files repeat the same idea: one calls it kContinentsMission, another keeps its own kMissionContinents, and others compare with a literal 1 or assign 0. Nothing ties these together. If a value ever changed, each copy would have to be found by hand.

I will drop the two local constants and compare against the shared mission_kind::kContinents and mission_kind::kHoldContinents, which the other touched files also use. Behaviour stays the same as long as those enumerators keep the values 1 and 2 and kConquerAll stays 0. The loader clamps the mission kind between kConquerAll and kHoldContinents, so that order matters, and so does the `> kConquerAll` check for a mission game. A test should confirm that the title still gets " - Continents - " plus the continent name for kind 1, " - Hold Continents" for kind 2, and nothing extra for kind 0.